The link-window test drives the group window by reaching straight into its members: the icon view, the link-check and replace-folder actions, the sort model and the add-files button. That ties the test to how the window happens to declare its widgets, so the window's internals cannot be tidied up or hidden without breaking tests that only care about behaviour. The test should instead find these controls the way a user-level test would, by the names they carry. It should check exactly what it checks today: the context menu, enabled commands, replaced folders, sorted rows and added files.

Right now movedEntriesFoundAgain dereferences GroupWindow fields directly: w->fileIconView goes to PrepareContextMenu, w->linkCheckAction and w->replaceFolderAction are checked for presence in the menu and enabled state and then triggered, w->fileSortModel is sorted and read through Row(), and w->addFilesButton is clicked. Each of these only compiles while the member stays public and keeps that exact name and type. The group window is being reorganised so that its actions and widgets stop being part of its public face. Once that happens, this test breaks even though nothing it checks has changed.

I'll look the controls up by object name through Control<T>(w, "name") from support/controls.h. The window's other test files are moving the same way, through helpers such as Tree, ShownRows, IconView and DetailView from what is probably a group-specific groupcontrols.h, or through Control directly for things like closeButton, previewPane and drawingThumbnails. This test touches only a handful of controls, so the generic lookup is enough here and keeps it from depending on the group test helpers. I'll leave the calls that are real operations of the window on the window itself: PrepareContextMenu, SelectEntry, OpenFirstSelected, SelectedRows, currentGroupNumber and CloseWindow. Those are commands rather than widgets, and moving them would be a different change.

For the two actions, I'll fetch them once into local pointers, linkCheck and replaceFolder. The menu check, the enabled check and both trigger calls then all go through the same objects. Looking them up again later could, in principle, hit a different child if names were ever duplicated. The sort model is used in several places. I'll look it up at each use rather than hold a pointer, which is harmless as long as the model lives as long as the window.

The lookup only works if every one of these objects actually carries the name I ask for. KeyAction now takes a name and calls setObjectName. I still need to check that the actions built for link checking and folder replacement are created through it with the names "linkCheckAction" and "replaceFolderAction". I also need to confirm that fileSortModel, fileIconView and addFilesButton have object names set and are children of the window, so a search from w can reach them. The icon view must be found as a QListView, and the sort model as a FileSortModel, or the cast fails. How Control reacts to a missing name also needs a look. A silent null would turn a rename into a crash in the middle of the test rather than a clear failure.

Another pitfall is a name shared between two children, for example a button and an action both called something like "addFiles". If that happens, the lookup could return the wrong object depending on tree order. So the names should stay unique within the window, and matching each field name, as these do, is the simplest way to keep them so.

The assertions stay the same in substance. The context menu on the icon view, with nothing selected, must still contain both commands and have them enabled. Triggering the link check must open a LinkCheckWindow that finishes its work. Replacing the folder must report one entry, store "Z:\new\p\" for group 1 entry 2, and leave row 1 with a real time rather than "<No File>". After sort(-1), row 3 must be here.jww. The add-files button must store the new entry the Windows way, and the open command must select c.jww in group 2. If these still hold through the looked-up controls, the test shows that the names are wired up correctly and that the window behaves as before.